When a form opens, the control that starts with the focus never gets its GotFocus event. That happens because every focus change caused by window activation is ignored. The first activation should raise GotFocus for that control, as the classic toolkit did, and later reactivations and pop-ups should stay silent.

Right now SurfaceWidget's focusInEvent and focusOutEvent call a local IsWindowActivation helper. It treats any ActiveWindowFocusReason or PopupFocusReason change as silent and raises neither UserControl_GotFocus nor UserControl_LostFocus. The event bridge makes the same check inline. So the widget that holds focus when its form first appears is silenced too, and that is the case I want to report. To tell the first activation from later ones, I need a per-window count. FormWidget can increment it in event() on WindowActivate, before the focus widget hears of the activation.

Instead of keeping two copies of the reason test, I'll put one shared SilentFocusChange(event, widget) in the form code. The bridge and this file will both call it, and I'll delete the local helper. It stays silent for pop-ups and for activation changes, except a FocusIn whose FormWidget window has an activation count of exactly 1. An activation FocusOut is always silent. A widget whose window isn't a FormWidget keeps the old behaviour. Tests should check that the initial focus raises GotFocus once, and that deactivating and reactivating raises nothing.